The skeleton customization dialog in the wizard reaches into the application and editor layers: it pulls its help headers from app/ and reads an imported skeleton through the editor's document-file reader. The help pieces now belong in the platform layer, and the dialog should depend only on platform and wizard code.

Right now CSkelCustomDlg includes HelpBinding, HelpKeyFilter and HelpTopics from app/, plus editor/DocumentFile.h. OnImport uses DocumentFile::Read on the chosen path, checks read.ok, and shows read.error in a warning box. The help headers are being moved to platform/ across the wizard, tags, settings and test code, so these includes must follow or the build breaks. Since I am touching the includes anyway, I also want to drop the editor dependency. A wizard dialog should not need the editor's document type just to read a file. I'll use SafeFile::Read from platform/SafeFileWriter.h instead.

Before switching, I need to check that SafeFile::ReadResult has the same ok and error members. The failed-import path should still show the same warning with Ok and the Warning icon. I also need to check that the success path reads the same content field it reads now. The dialog's test only needs its HelpTopics include pointed at platform/. It should still cover importing a readable skeleton file. It should also check that an unreadable file brings up the warning and leaves the list unchanged.